The simulated phone can stand in front of one simulated module only. With `--module` a single module answers, either to one number or to every number, and without it only an echo answers. That cannot reproduce an installer's real session, where several objects are each programmed by their own number and the modules differ in variant, or where one of them misbehaves. I want a `--bank` option for the simulator. It should answer every number with a module of its own. By default each module is of one named variant, and chosen numbers can be given another variant or a misbehaviour. The option's misuse should be reported clearly.

Today `phoneSim` builds exactly one module behind the phone. With `--module` it is a `sim::SimModule` of the variant `variantOf` names, optionally tied to `--number` and shaped by `--config`, `--misbehave`, `--answer-delay` and `--status`. Otherwise it is an `EchoModule`. Nothing lets two numbers reach two different modules. So a scripted run that programs several objects in one go, or checks how the tool copes when one of many modules answers badly, has no simulator to talk to.

The building block I want is a `sim::ModuleBank`, constructed with a default variant, with `SetVariant` and `SetMisbehaviour` per number. It is handed to the phone in place of the single module. The option needs a compact spec, such as "trx1,+48500600701=zizo-r,+48500600702=trx1:silent". The first item is the default variant. Each later item is NUMBER=VARIANT with an optional ":MISBEHAVIOUR". I parse it in a small `bankOf` by splitting on commas and then on the first '=' and the first ':'. Each variant goes through `variantOf` and each misbehaviour through the existing `misbehaviourOf`, so the accepted names and their error texts stay the same as for `--module` and `--misbehave`.

Validating the number needs the same "+48 and nine digits" test that this file keeps as `isObjectNumber`. The messages/show command file writes that test inline a second time, and both files also copy the lowercase-and-compare variant parsing. Rather than a third copy, I am moving both into a shared words header as `isObjectNumber` and `variantNamed`. Here `variantOf` keeps its own wording by catching the `UsageError` from `variantNamed` and rethrowing "unknown module '…' (trx1, vadu-d or zizo-r)". The other command keeps calling the shared function directly.

For the edge cases, I split with `while (from <= spec.size())`, so an empty spec yields one empty item. That item fails as an unknown module. A trailing comma yields an empty item, which has no '=' and fails with the "--bank lists NUMBER=VARIANT[:MISBEHAVIOUR] after the variant" message. So does a number that is not +48 and nine digits. A colon with nothing after it reaches `misbehaviourOf("")` and fails there. A number listed twice is simply set again. `--bank` together with `--module` or `--number` makes no sense, since the bank already gives every number its own module. I reject that combination up front with its own message. The existing "needs --module" check for `--config`, `--misbehave`, `--answer-delay` and `--status` stays as it is, so those options are still refused with a bank. In the module-selection chain the bank sits after the `--module` branch and before the echo fallback.

The command's usage string and help text have to mention `--bank` and its form. `--bank` also goes into the list of options that take a value, or the argument parser would refuse it. On the runner side, the shared tool header will probably expose the built-in simulator's phone and its bank to tests through a hook, so a test can make a module misbehave mid-run. That belongs to the other files.

A test should pin down the following. With a bank, an unlisted number is answered by a module of the default variant. A listed number gets its variant and misbehaviour. Each bad spec form (empty, trailing comma, missing '=', a malformed number, an unknown variant or misbehaviour) yields a usage error with the expected text. Combining `--bank` with `--module` or `--number` is refused. A separate check should confirm the messages command still reports its own "object number must be +48 followed by nine digits" and variant errors after the sharing.